Updating the datasets downloads and unpacks every source before anything looks at the database path. So if that path is a folder, a FIFO or a device, the failure only shows up after a long fetch. The update should refuse such a path up front. It should also honour the user's force option when it rebuilds the database.

UpdateDatasets checks that the source is an http/https address or a folder and normalises it with WithSlash. Then it fetches remote files into the cache and only calls dataset::BuildDatabase(sources, options.db_path, build_progress) at the end. Any problem with the database path therefore surfaces late, after network work and cache writes. BuildDatabase also never receives options.force, so the option has no effect on this path. I'll call dataset::DatabaseFilePresent(options.db_path) right after the source is validated. I'm calling it for its side effect of refusing a non-regular file, not for its result. That means including dataset/database_path.h.

I'll also pass options.force through to BuildDatabase. That needs BuildDatabase's signature to take the extra argument, which I still have to check.

Tests should pin down three things. A directory, and a FIFO where the platform allows one, at db_path should fail with a DatasetError before any fetch or cache write happens. A missing database file should still proceed normally. And force should reach the build.